The destination check that refuses to write over a table's files walks the symbolic links of a name with its own private copy of a link-following loop. The writer that actually does the writing follows links with nearly identical code of its own. The two can drift apart, and then the check would judge a different file than the writer writes to. There should be one shared definition of "the names a write goes through".

In this file, `linkChain` makes the name absolute against the current folder. It then calls `readlink` up to 40 times and appends each path to a list, resolving relative targets against the folder of the link. `DestinationCheck::Refusal` uses that list to see whether any hop lands on a table of an installation. The writer's `WrittenFile` runs the same loop but keeps only the last path. So the check and the actual write each carry their own copy of the rule, and any later fix made to one would silently miss the other.

I'll move the loop into the writer's module as a public `LinkChain`, declared in its header next to `WrittenFile`, and have `WrittenFile` take the last entry of that chain. Here I only drop the local helper and call the shared one, which probably means the file needs that header included, so that still needs a look. The 40-hop cap and the handling of relative targets should stay exactly as they are.

A test should pin down that the check refuses a link whose target is a table, and that the chain `WrittenFile` ends on is the same one the check examines.